Several test and database source files have fallen out of step with the project's clang-format style. Long string literals, initializer lists, macro continuations and include order are wrapped by hand in different ways. In this backend contract test, the expected cursor order list and the state query are hand-wrapped. The code should match what the formatter produces, so that later edits carry no unrelated reformatting noise.

In the BackendContract tests, two spots are wrapped by hand. The expected vector of TIDs in CursorDeliversThePendingRowsWithAnIdInKeyOrder ("capital" through "b-null-dtm") is split over three lines, breaking before the line limit. The `state` query in NothingIsVisibleBeforeTheCommit begins on the declaration line, and its continuation is aligned under the first literal. The formatter's column limit is probably about 100. It packs the list into two lines and moves the concatenated literal onto its own indented line after the `=`. The other files show the same kind of drift: macro backslash alignment, the include order that puts kit/ThreeMonthsBefore.h in sorted place, and wrapping of literals split around escapes like "\xC3\x9C" "1001".

I run the formatter and do not hand-edit each spot. Hand edits would only drift again. Behaviour must not change. The TID list keeps the same strings in the same order, because the test asserts the cursor's key order. The SQL text keeps its adjacent-literal concatenation with the trailing space before "FROM". The other hunks need the same care, notably the split escape literals that keep "\xDC" from swallowing the following digits. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.